Restoring factory defaults recolours the cursor A and B buttons and graph cursors itself. It also sets the trigger pointer and the trigger cursor by hand. Settings loading has its own copy of the same steps. Cursor colouring and trigger-pointer display should each live in one place, owned by the cursor and trigger-source code. A default reset would then behave exactly like other callers, and the copies could no longer drift apart.

Today DefaultSettings carries six cursor buttons in its Controls struct: CWButton5, CWButton24 and btnAPOS for cursor A, and CWButton6, CWButton23 and btnBPOS for cursor B. Its private cursorColours() sets their off colour to red or blue and copies that colour onto the graph cursors. triggerDisplay() also shows pointer 1 and hides pointer 2 on CWSlide3. It then gives CursorT the colour of plot 1 and hides that cursor. SettingsFile does nearly the same work in apply() and applyTriggerChannel(). The knowledge of which widgets make up a cursor's colour, or a trigger pointer's display, is therefore spread across several classes.

I'll inject Cursors and TriggerSource into DefaultSettings, as SettingsFile already receives them. The reset will call cursors_.SetCursorColour for CursorA with red and CursorB with blue. triggerDisplay() will call triggerSource_.ShowTriggerPointer(1, TrigCursorShow::Hidden), so the trigger cursor stays hidden as before. The button pointers then leave Controls, and the cursorColours() helper goes away. I still need to check that SetCursorColour updates all three buttons plus the graph cursor, as the old code did. I also need to check that the Hidden mode keeps TriggerTimer enabled, or else keep enabling it here. The constructor call site must pass the two extra references. A test should load defaults and check cursor A as red and cursor B as blue on every button and on the graph. It should also check that only pointer 1 is visible and the trigger cursor stays hidden.